Once cached, large decoded pictures keep all their pixels in memory, even after no window has drawn them for a long time. Memory stays high while windows sit idle. Big pictures nobody draws should give that memory back and come back unchanged, without visible difference, when they are drawn again.

Today the shared resources header offers only lookups into the image cache, AcquireImage and FindCachedImage, and nothing that walks the cached pictures to trim them. The window's idle path already calls ReleaseBigCopies on the render factory and malloc_trim. The decoded bitmaps held by cached ImageInfo objects are never freed while the cache keeps them alive. I am adding a static SharedResources::ReleaseUnusedPictures that takes a std::chrono::milliseconds threshold and returns how many pictures let their pixels go. The per-picture decision belongs to ImageInfo::ReleasePixelsUnusedSince, so this entry point should only work out the cutoff time and sum the results across the cache. Window::CheckIdleSurface calls it with kSurfaceIdleMs, the same idle window used for surfaces.

Only single-frame pictures of at least kBigPictureBytes that were loaded from a file keep their bytes and can be redecoded. Small, animated and unfiled pictures must keep their pixels. Because the picture redecodes from the bytes it kept, it still works after the file is deleted. The tests pin down that a redecoded picture has identical pixels, and that FrameCount, width and has_alpha stay the same while the pixels are gone. The header needs <chrono>. The loop over the cache probably has to follow the same single-thread check as the other entry points. That still needs a look.